The status display is tied to the station. It reads the station's internals itself and even writes back into them: it clears the "new frequency" flag after drawing. As a result, the frequency panel shows a frequency for one refresh and then goes blank. The stopped and running views cannot be drawn from one consistent picture of the station. The modem's status and link-status texts are re-sent on every poll even when nothing changed. I want the display to draw only from a status snapshot the station puts together. The frequency panel should always show the frequency or "not set", coloured by whether it may change. Texts should be sent only when the modem's answers change. A newly started transfer block should start from an empty progress line.

Today `StatusDisplay` holds a `Station&`. In `UpdateStatus` it builds `StatusInputs::fromStation(m_station, m_linkRunning)`, and the caller feeds the running flag in through `setLinkRunning`. When the computed update carries a `qrg`, it sets `trxSettings().bolNewQrg` back to false. In `ShowKdxStatePanels`, the frequency panel is only filled while `newQrg` is set, in light blue. So the frequency flashes once and then the panel returns nothing. `ShowModemStatus` reaches into `m_station.link().status()` for the offset. `ShowLinkStatus` emits the line text every time it is called. A view that mutates the model it draws is the root of the "shown once" behaviour. It also makes the display hard to test without a whole station.

I will make the display a pure consumer. The station composes one snapshot, `StationStatus`, with grouped parts: link, run, radio and progress, plus mailboxes, transfer, the raw modem answer and the link-status line. `StatusDisplay::show(status)` draws it. `ComputeStatus` takes that snapshot too, and the status view drops its includes of the station and settings headers. I considered keeping `fromStation` and only removing the flag reset. That would keep the coupling, and the frequency panel would still have no notion of whether the frequency is held.

The frequency panel becomes a function of the radio part alone. It shows the frequency formatted as "%2.5f MHz", or "not set" when there is none. The colour is light blue while the hold is MayChange, green while Held, and white-off while Unknown. One edge case matters: no frequency combined with MayChange gives "not set" in light blue, which is the scanner's view before any tuning. The packet path previously never set `qrg`, so I drop that expectation there. The KDX path now yields "not set" / white-off instead of nothing.

Because the display no longer gets separate calls for answers, it must diff against what it last drew. It emits `modemStatusText` only when `modemStatus` is non-empty and differs from the stored one. It emits `linkStatusText` only when the line differs. An idle link repeats its answers on every poll, so counters moving alone must not re-send text. The offset now comes from the snapshot's `kdxStatus`. `ShowLinkStatus` keeps only the retry-mark job and loses its line argument. It still marks nothing from an incomplete line or a zero fifth number.

The snapshot also lets the display notice a transfer starting. When `transfer.running` rises against the last shown state, it calls `ResetBinProgress` before computing. A new block therefore emits an empty progress line, then "RX: 0/80 (0.00%)". The running hint for the status picture comes from `run.statusHint` instead of being absent.

Elsewhere, `StatusPanel` loses its station argument, and something on the station side has to push the snapshot on changes, probably a publisher that tests can refresh. Tests should pin down several things. The four frequency/hold cases need coverage. Decoder and line texts should be emitted once and not again for the same answers. The transfer-start reset sequence needs a test. The status hint should appear while running and read "KDX not connected" once stopped. The full station path through `station.status()` should still give the right role colour, call sign, TX count and command count.